The colour-key cutting benchmarks rely on a shared GUI helper header to bring up Qt, and they keep every painted fireworks movie in a process-wide cache until the run ends. The benchmark should stand on its own: it should start a headless Qt application itself when none exists, still respect a platform the user has already chosen, and give each benchmark its own frames without pinning earlier movies in memory for the rest of the run. Both cutting methods must keep measuring over the same frames.

Right now `frames_of` calls `ensure_gui()` from `bench/gui.h` and memoises the painted frames in a static `std::map<int, std::vector<QImage>>` keyed by movie number. It hands out a const reference into that map, so both `BM_KeyCutByMaskPicture` and `BM_KeyCutByRowRuns` read one shared copy, and every movie painted stays alive until the process exits. That keeps this file tied to the helper header and lets memory grow with each range the benchmarks visit.

I will make `frames_of` return its vector by value and drop the cache. The benchmarks then hold their own `std::vector<QImage>`, which is freed when each benchmark function returns. Painting now happens once per benchmark instead of once per movie. It still runs before the `for (auto _ : state)` loop, so the timed part is unaffected. Both methods still get identical frames, because `MoviePlayer` over `media::fireworks_movie(n)` should be deterministic; that is probably worth confirming. For Qt start-up, I will create a `QGuiApplication` only if `QGuiApplication::instance()` is null. I will call `setenv("QT_QPA_PLATFORM", "offscreen", 0)` so a value the user already set is kept. `argc`, the name buffer and the null-terminated `argv` are statics because the application keeps references to them, and the app itself is a function-local static so it is built only once.

The build setup probably still lists the helper as a dependency of this benchmark, and that needs a look. A check should show that both benchmarks run without a display, that every range produces a non-empty frame set so `i % frames.size()` never divides by zero, and that a preset `QT_QPA_PLATFORM` is honoured.